When the program gets SIGTERM, SIGHUP or SIGINT (logout, a closed terminal, Ctrl+C), it dies without keeping the open dossier's state. A signal-driven end should save that state to the dossier's recovery file so unsaved work can be recovered. It should not write the table.

Today main builds the main form through mainFormOwner, points messages at it, and then lets the data module open the store. Nothing in main deals with termination signals, so a SIGTERM, SIGHUP or SIGINT probably takes the default action and the process stops with the dossier's state unsaved. The fix needs an object that catches those three signals and, through the main form, ends the program with the state in the recovery file. The table stays unwritten because the form owns it. I create it with new right after messages.SetParent and hand it mainForm. It has to be created after the form exists and before the store opens, so a signal arriving during startup already has a form to act on.

I am not handling the signals inside TFrmMain itself. The new end_signals header keeps the mechanics out of the form. A signal handler can do almost nothing directly, so EndSignals probably has to pass the signal back to the event loop, perhaps through a self-pipe or socket notifier. That still needs a look. The object is never deleted, so it outlives the form that mainFormOwner destroys and must not use the form after that. A test should send each of the three signals to a running instance with a dossier open, then check that the recovery file holds the current state and that the table file is unchanged.